The main window has several rough edges. Its two toolbar buttons look blurry on high-density screens because their images are scaled up rather than drawn for that density. Dragging a web link or other non-file URL over the window shows a "drop allowed" cursor, but dropping it opens nothing. The caption ought to follow the active document. Cascade, Tile and Arrange Icons should behave the same way as the rest of the frame's window handling, not through separate one-off code here. Each of these is small, but together they make the viewer feel unfinished.

Right now CMainFrame's constructor sets the window title directly from kMainTitle. The window-menu commands call the QMdiArea's cascadeSubWindows and tileSubWindows, and ArrangeIcons is a local routine that lines minimised child frames up along the bottom of the viewport. The toolbar is built from a table of QPixmaps from OpenButtonImage and AboutButtonImage, each wrapped in a QIcon at the point of use. dragEnterEvent accepts any drag whose mime data has URLs at all.

The caption and the window arrangement now live in the MainFrame base. It keeps a frame title of its own and combines it with the active document's name. It also provides cascade, tile and arrange operations that deal with minimised windows and keep tiled windows tall enough for the data panel's lines to show. Calling setWindowTitle with the constant would skip the base's record, so the next caption update would lose it. So I record the title with SetFrameTitle and show FrameTitle. For the same reason the commands should call CascadeWindows and TileWindows, not the QMdiArea directly, since that would bypass the base's rules. My local ArrangeIcons has to go, and ID_WINDOW_ARRANGE keeps calling ArrangeIcons, which then resolves to the base version. I still need to check that the base declares it with a compatible signature and that nothing else overrides it.

The blurry buttons come from passing a single fixed-size pixmap. Qt can only stretch that at a device-pixel ratio of 2. If the button table holds QIcons produced by icon builders (OpenButtonIcon and AboutButtonIcon, which the resource code has to supply), each icon can carry a 2x rendering. addAction then takes the icon as it is. The icon size stays at 16 by 15. A test should ask each button's icon for a 16x15 pixmap at ratio 2.0 and expect 32x30, and likewise for the window icon at 32x32 giving 64x64. A result of the logical size would mean scaling is still happening.

For drops, hasUrls is too broad: an http link counts as a URL, but dropEvent can only open local files. I'll add a small helper in an anonymous namespace that uses std::any_of over the URLs and checks isLocalFile, which needs the algorithm include. I accept the proposed action only when at least one URL is local, and otherwise call ignore explicitly, so the cursor shows refusal before the drop. A mixed drag of one file and one web link is still accepted. Presumably dropEvent skips the non-local entries, but I should confirm that it does rather than passing the remote URL on.

Tests should cover the drag path: a QDragEnterEvent carrying only an http URL should be left unaccepted, and one carrying a file URL should be accepted. For the title, a test can check that the window caption equals the main title with no document open and changes once one is active. For the arrangement commands, after tiling each window should be no shorter than the minimum tile height when there is room for it. Minimised windows should end up along the bottom after Arrange Icons.